When a case row is refused, the error names only the file and the line, as in "name:line: error: message". For a row with several fields, or a record that runs over more than one physical line because of quoted text, the user has to work out which field is at fault. Errors should point at the field as "name:line:column", and give the bare line only when the row is wrong as a whole, such as the wrong number of fields. Blank lines before the header row should also be skipped rather than read as the header.

At present CaseRun::report counts the bad row and, while the count is within kErrorsShown, prints the input name and reader_.line() with the message. parse_case returns only a bool and an error string, so the caller cannot tell which field failed. read_header takes the first record the reader returns as the header, so a leading blank line becomes the header. read_batch skips blank lines with an inline test for one empty field, and that test is not shared with the header path.

I'll give parse_case an optional out-parameter for the index of the failing field, defaulting to nullptr so other callers keep working. kWholeRow is the value for faults that belong to the whole row, and it is also the default of report's new argument. report keeps the counting and the cap but returns early past kErrorsShown. For kWholeRow it prints the old form. Otherwise it asks the table reader's locate_field, given the current record, the line and the field index, for a line and column. The record can span lines, so the column has to come from the reader's view of the raw record, and its line may differ from reader_.line(). Computing it only for rows that are actually printed keeps the cost off the rows past the cap. The blank-record test becomes is_blank_record from the table reader, used both in read_batch and in a loop in read_header that skips blank records before the header. If the input holds only blank lines, the existing "no header row" path still fires.

Tests should cover these cases. A bad value in, say, the third column prints the matching line:column. A wrong field count prints the plain line form. A bad field inside a quoted multi-line record reports the physical line where that field sits. Errors past kErrorsShown are still counted but not printed. A file with blank lines before the header reads correctly.